When a user hosts a network session through the dialog, the Host Name field does not show the host's own address. It should, so that the hosting player can read off the address and give it to the people who want to join.

In the hosting flow, the dialog already reports "Hosting. 1 players in this session." in its status control, and the session has a bound port. Nothing fills the kHostName control with the host's address, though. So the field still holds whatever it held before hosting began. The fix belongs in the dialog code that reacts to a successful host. That spot probably needs a look to find where the status text is set, and the address should be written at the same moment so the two agree.

In the HostThroughTheDialogAndSeeAJoinedPlayersCar test, I check the field right after the status check, reading it with dialog->Text(NetDialogControl::kHostName, 255). Under test the peer joins on loopback, so the expected text is "127.0.0.1". I pin only that value. Which address a machine with several interfaces should show is a separate question that I leave open.